Every time an article is opened, the recent-articles list is saved back to the profile one key at a time, and each write rewrites the whole profile file. That happens even when the list is unchanged, such as when the newest article is opened again. The file should be written only when the saved list actually changes, and then in a single write.

Today SaveRecentArticles walks the recent list from newest to oldest and skips online articles (number at or above ARTICLE_ONLINE_RIN). It calls WriteAppProfileString once for each disc article, up to kRecentMax, and again to blank each unused key. Every call rewrites the profile file, so one article open means several full rewrites even when nothing differs. My plan is to build the whole section as text, "n=RIN title" per line with "n=" for the empty slots, and compare it with what was last read or written. LoadRecentArticles records the values it reads into m_strRecentWritten in the same form. If the two match, the save returns with no write. If they differ, WritePrivateProfileSection writes the section once, with the newlines replaced by NULs. The recorded text is updated only when that call succeeds.

The test needs to show that reopening the newest article leaves the file untouched. The existing test already goes through the t/vl00i1se.ini profile, so I set that file's modification time far into the past, show article 1015 again, and check that the time has not changed and that key 1 still reads "1015 Article 5". The existing checks on the key contents still cover the case where the list does change.